When a restore refuses a file that is not one of this program's data files, the box only says the file is not a data file. That leaves the user guessing. The refusal should also say the first problem the check found, and the tests need to expect that fuller wording.

Today the refusal box is a single fixed sentence. The tests compare against a constant holding that sentence. The restore check is changing so that, after a blank line, the box names the first problem it found: a missing table, a field that differs, a file that cannot be opened, and so on. That means every test expectation has to be built from the finding. So I'm putting a small helper in the shared test support header. It takes the finding text and returns the fixed sentence, two CRLF pairs, the "发现的问题：" label, and then the finding. The test files can then build the exact box for each case instead of each one spelling out the prefix.

Some findings end with the SQLite parser's own words, and a test can't fix those exactly. For those cases the callers check only that the box starts with the helper's output for the known beginning and ends with the expected last words.

Several refusal tests first need a crafted backup: a copy of a sound file in d:\ that they then change with raw SQL. So the fixture also gets a freshCopy helper. It removes any old file under that name, copies the source there, expects the copy to succeed, and returns the path. That way each change starts from a clean copy rather than from an earlier case's leftovers.